The mini-game's journal drops clicks made while the book fades in or out. If the player clicks it open and shut quickly, the book can end up in a state other than the one the last click asked for. The mini-game should keep the player's last request and carry it out as soon as the book can, as the story scene already does. The two places should share that behaviour.

The story scene already keeps what the player last asked of the journal. It stores a TWish enum in wish_ and two flags that remember whether a press began on the close button or the panel button. FollowWish then opens or closes the book once it stops fading. A close that StartClosing refuses while a page turns or the pen writes also waits. The mini-game has none of this: its "logbook" handler opens only a book that is not open, and "logbookclose" closes only when idle. Copying the state machine into the mini-game would give two copies that drift apart. So I'm moving it into a shared JournalWish_t with Request, OnMouseDown, OnMouseUp, Follow taking an open callback, and Clear. The story scene then shrinks to a single wish_ member and delegates to it.

The mini-game also has to follow the wish from Update and catch clicks on the fading book. It has no panel button, so it passes false for that flag. A level load must still clear the wish. The end-to-end test should click the open and close buttons ten times in quick succession, the last clicks landing while the book still fades in. It should then check that the book ends closed, as the last click asked, and that the quit flow still works afterwards.